Formatting a word date (slot 36's text, such as month, day and year) and its day-first form always runs through the general piece layout. That layout handles any mix of pieces and justification, so the common case pays for work it rarely needs. These formats are hot in bulk output. The weekday-date routines have the same problem and are being reworked alongside. The wanted outcome is that ordinary word dates are written straight into the field, right-aligned, with exactly the same bytes as today. Any case that does not fit that simple shape must keep today's output.

Today `word_date_pieces` fills a `DatePartTexts` and a `WordDate` of five pieces. `fmt_word_date` hands those pieces to `put_pieces_justified`. `put_word_date_day_first` checks the month, day and year pieces, builds a reordered five-piece array and calls `put_pieces_right`. If that check fails, `render_word_date_day_first` falls back to `put_word_date_moved`. So every date pays for a piece array and a generic right-alignment, even though the day and year texts are already sitting in `parts`.

I want to build the text directly from `parts` with the same sequential composer the weekday routines will use. That means writing the month piece, blanks and comma, then the day and year taken from the part texts, and placing the result at the right end. For the day-first form I keep the existing guards: piece count, a month with no leading blank and no comma, a day of one or two characters, a bounded year with no trailing blank, and a total that fits the width. Only the emission changes. I also fold the day test into `plain_day`, which should match the old "no blank, no comma" check; I still need to confirm that against its definition.

For the plain word date I add a composed attempt. It returns false, having written nothing, whenever the text does not go straight to the right end of the field. In that case `put_pieces_justified` runs exactly as before. I keep a fallback rather than replacing the justified path, because that path covers odd widths and piece shapes I do not want to re-derive. `put_word_date_day_first` now needs `parts` as well, so its caller in `render_word_date_day_first` has to pass it.

One subtle point is the year length. The day-first form uses the year piece's length, while the plain composed form uses `parts.year_length`. These should agree whenever the piece count is five, but that needs checking. Tests should compare composed output byte for byte against the justified and piece-based output for every month, for days of one and two characters, and for a range of year lengths. They should also cover widths at and just below the fit limit, so that the fallback is exercised and untouched field bytes stay intact.